The reading window keeps the number it draws in the run-wide shared value `NumeroCorrente`, which the forming windows also write to. Another window can therefore overwrite what the reading window judges against. Each window should keep its own current number, and the shared value should go away.

Right now `FinestraLeggere::NuovoNumero` draws `n` and stores it in `ctx.NumeroCorrente`. `esatta` then reads that same value back to judge the typed answer. The forming windows split two ways: most wrote into the shared value, and only the hundreds window kept `NumeroDaFormare` for itself. That means the number a pupil is being asked about lives in state that other windows can change. I'm removing `NumeroCorrente` from `Condiviso` and from the context. Formare now always uses its own field, so the reading window needs its own field too. I'm adding a `numero` member in the header, stored as qint16 like before, and both `NuovoNumero` and `esatta` use it.

The tests and the test helper read `b.ctx.NumeroCorrente` to type correct answers. They need another way in, probably a `numeroCorrente()` on the test bench that asks the main window for its number. The tests should check that the drawn number and the judged number are the same. They should also check that Form4 still shows 0 and that the fixed draws still give 7 and 34.